When a continuous tone plays, the status line's time is stuck at "Playing 0:00.0" and never advances. A timed sound counts up correctly as it plays, for example "Playing 0:00.2 of 0:01.0". A continuous sound should show how long it has been playing, with no length after the time because it has none. Status notes and fault reasons should still be appended to this line as they are now. Without this, a user cannot tell from the status line that a continuous tone is running, or for how long.

Today the main window's OnPlayPosition stores the reported nTime in m_nHeardTime and refreshes the status line. OnPlayStarted resets m_nHeardTime to 0. For a timed sound this works. A continuous sound's source keeps no position, though, and always reports 0, so the line reads "Playing 0:00.0" forever. The existing test hides this. It feeds OnPlayPosition a made-up 754321 after picking IDM_CONSTANT_CONTINUOUS and expects "Playing 1:15.4", which the real source would never produce.

The fix I have in mind is that the window keeps its own clock for continuous sounds. I'll record a std::chrono::steady_clock time point in OnPlayStarted. In OnPlayPosition, when the definition lacks TDF_DURATION or has dwDurationMs of 0, I'll replace nTime with the elapsed time, converted to ten-thousandths of a second to match m_nHeardTime. I'll clamp it to INT32_MAX so a tone left running a very long time doesn't overflow. I could instead make the source count samples, but the window already has a natural tick in the position callback, about ten a second, and a steady clock can't go backwards. Timed sounds keep using the reported position, which follows what was actually heard.

The header needs <chrono> and the new member. The test also needs rewriting. The note check should now use the timed sound's line, "Playing 0:00.2 of 0:01.0, now 1000.00Hz" plus the note. For the continuous sound, feed position 0 and expect a "Playing 0:00." prefix. Then wait about 250 ms with QTest::qWait, feed 0 again, and require the parsed seconds to be at least 0.2 and nothing after the time, so no length is shown. The fault-reason loop's exact "Playing 0:00.0" checks become prefix checks, because real clock time may have passed by the time the status is read.

Edge cases: a Play through the space key restarts the clock, since OnPlayStarted sets it again. Elapsed time is only sampled when a position callback arrives, so the line updates at the callback rate. The "a new Play clears the reason" check only tests the "Playing 0:00." prefix, so it would not catch fault text appended after the time.